The editor has no way to insert material into a document through the grammar-aware tooling. That facility needs to be wired into startup alongside the document and grammar shells. The previews it brings use a browser engine, and that engine needs OpenGL context sharing enabled before the application object exists. Separately, after the settings dialog is confirmed, the language list, the file dialog filter and the recent menu must reflect the newly confirmed settings, not the previous ones.

Today main builds DocumentShell, GrammarShell and RecentHistoryCommand, and the settings callback reconfigures autosave and then calls documents.recentMenu().recent with a "?" placeholder to force a menu refresh. That refresh runs inside the callback, and the confirmed settings are probably cached only after the callback returns. So anything rebuilt there reads stale values. I plan to drop that call and instead queue documents.SetDialogFilter() with QTimer::singleShot(0, &form, ...). Using form as the context object means the queued call is discarded if the form is gone. SetDialogFilter seems to rebuild the languages, the dialog filter and the recent menu together, which covers what the old call did and more. The lambda therefore captures form as well as documents.

The new InsertionShell takes the form, the documents and the grammar, so it has to be constructed after GrammarShell. Its previews rely on a web engine that shares GL contexts with widgets. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is built, so I set it right after keepEditorMarker and before the app line. I still need to check that the autosave interval conversion is unchanged. A test should confirm that after confirming settings with a changed language list, the dialog filter and the recent menu show the new values once the event loop has run.